Long lists are slow to open. Most of the time goes into reading a select's rows through the Qt SQLite driver, which copies every value twice through its row cache. When the connection is a SQLite file, opening a query should be much cheaper, but callers must see exactly what they see today. That means the same field names, the same value types and values, the same handling of bound parameters, and the same error messages when something fails. Screens and reports built on these queries must not change in any way.

Today a `DataQuery` select probably goes through `QSqlQuery`. The Qt driver steps the statement, stores each value in its row cache, and hands out `QVariant`s, so every value is copied twice before it reaches our rows. For a long list that copying is most of the cost. The statement work itself is cheap. When the connection behind `ADOConn` is SQLite, I can take the native `sqlite3*` from `driver()->handle()`, check that the type name is `sqlite3*`, and prepare, bind and step the statement myself. For any other driver the handle check gives null, and the existing path still has to serve those connections.

Why not just tune `QSqlQuery`, for example with `setForwardOnly`? That does not avoid the driver's row cache, and the copies are the problem. Reading straight from the engine is the only way to drop them. The catch is that callers depend on what the driver produces, so I have to copy its conventions. Integers become qlonglong, reals become double, text becomes QString, NULL becomes a null QString and blobs become QByteArray. Field names lose their double quotes. Binding has to match as well. A null value, null text or a null byte array binds NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and a byte array as a blob. A QDateTime binds as ISO text with milliseconds, a QTime as "hh:mm:ss.zzz", and anything else as its text.

Errors have to read the same too. The driver's text is the engine message followed by what failed. So a prepare failure gives "no such column: nosuch Unable to execute statement". A non-blank tail after the first statement gives "... Unable to execute multiple statements at a time". A failure while stepping gives "integer overflow Unable to fetch row". A statement that uses a parameter nobody supplied has to report "Parameter count mismatch", while a supplied parameter that the statement never uses, like `:unused`, must be ignored. An empty statement yields nothing. After any error the query must hold no rows and no fields.

There are edge cases I want the test to exercise. Values include -9007199254740993, which does not survive a trip through double, and -0.0, 1e300 and 2.675. There is an empty blob and a null blob, Unicode text and a double quote inside a string, computed columns with quoted aliases, and expressions with no name such as `r*2`. `typeof(:s)`, `typeof(:e)`, `typeof(:d)`, `typeof(:f)` and `typeof(:b)` show what those parameters bound as, and `hex(:y)` checks that a blob is bound as bytes.

The test should not hard-code what the driver returns. It should run the same SQL and parameters through a plain `QSqlQuery` on the same connection, print each field name and then, for each value, its metatype name, its value or "null", and the hex of any byte array. `DataQuery` must then give an identical list. A guard on the size, 22 names plus three rows of 22, stops an empty result from passing by accident. An empty result still has to name its fields, including a Unicode alias, so I compare that case against the driver and against the literal names. The error test checks the exact messages. It also checks that `recordCount` and `fieldCount` are zero after a failure, both at prepare time and while stepping. The stepping case needs a row in `t_probe` so that `abs` actually runs.

Elsewhere, the code that reads queries now includes `sqlite3.h` and `QSqlDriver`. The build probably has to link SQLite directly and not only through the Qt plugin, and that still needs a look.